Opening a folder with many thousands of entries in the file list is slow. Filling or refreshing the list also deletes the old items and inserts the new ones one at a time. The list should fill and refill quickly at any size. Sorting, finding by typed name, icons with overlays, drag and the context menu should keep working as they do now.

Today each list-view item owns its FileRow through its parameter. InsertRows clears the control with ListView_DeleteAllItems, so every row is freed through LVN_DELETEITEM. It then inserts one item per row with text as a callback and the icon, overlay, selection and focus state filled in. The destructor calls FreeAllRows, and sorting probably goes through a comparison callback with a SortContext. The control does this insertion and deletion item by item, which is what makes large folders slow.

I'll make the view own its rows in a vector of unique_ptr and create the control with LVS_OWNERDATA. Then it only needs an item count and answers display queries from that vector. Overlays become a callback-mask state. Selection and focus are reset before the rows are swapped. FreeAllRows and the item parameters go away. A virtual list can't sort itself or match typed names, so the view sorts its own rows and answers LVN_ODFINDITEM. The subclass setup also moves into its own attach step. Tests should check that icons which differ per file stay correct for each row, that selection, focus and top position are kept across a refresh, and that sorting and overlays still hold.